A large image strip that is decoded frame by frame, only as its frames are needed, still gets a full bitmap whose memory is committed at once. A big strip therefore costs memory for frames never shown. Memory for such bitmaps should be committed only as their rows are actually written.

Today MemBitmap::Resize allocates its pixels with calloc, and SysBitmap does the same. That gives cleared memory, and calloc hands out fresh pages that are already clear. But nothing says how the bitmap will be filled. Once ImageStore decodes a strip in row spans rather than whole, the allocator needs to know that the bitmap is written in parts. Then, when the bitmap is large, its memory can become resident only where rows land. I add a writtenWhole_ flag to MemBitmap. It defaults to true, so every existing caller keeps the whole-write path. WriteInParts() clears it, and Resize passes it to AllocatePixels in util/PixelMemory.h.

The flag has to be set before Resize, so the strip decoder probably needs to call WriteInParts first. That call site still needs a look. SysBitmap always passes true, since the panel is drawn all at once. A test should check that a bitmap allocated after WriteInParts still reads back as zeros in rows never written. It should also check that both paths still fail cleanly when allocation fails.